Scheme numbers 1, 2 and 3 are written out as bare literals in the rated-data lookup, the LV winding report and the scheme name list. Only the LV-turns code has named constants, and they are private to it. Every reader of the design state's scheme field should use one shared set of names, so that these places cannot drift apart.

Today the connection-scheme constants live in the LV-turns code, under the comment "as the design state holds them". DesignState's scheme field only carries a comment listing 1, 2 and 3. So writeRatedData compares scheme against 1, 3 and 2 directly, the LV section of the winding report checks scheme == 2 before writeZigzagSplit, and the kSchemes name table pairs "Y/Yn-0" and the other names with raw integers. The numbering belongs to the design state, so I move the three constants next to DesignState in the dravik namespace. I rewrite the field comment to name them. The LV-turns file drops its copy, because a second definition would clash.

Each user now needs the design state header. The scheme-name file, for one, has to include design/design_state.h. The values stay 1, 2 and 3, so the meaning of scheme values is unchanged. The starting value 0 still means no scheme chosen, and writeRatedData still leaves Pk_norm and uk_norm alone for any value other than 1, 2 or 3. A test should pin these points. schemeFromText maps each name to its constant. Y/Yn-0 and D/Yn-0 take the star Pk and uk values, while Y/Zn-11 takes the zigzag values. Only the zigzag scheme prints the split in the report.